The column-command tests and the row-command tests each carry their own copy of the same fixture. Both have program start-up, house building, cell typing, running a menu command at a focused cell, undo-history filling, the checks for a finished command, message-box checks, and a frame-layout check in both languages. These copies have already drifted apart: the row version asserts focus row and the toolbar buttons, and the column version does not. I want one shared base for edit-command tests, so that both suites check the same things the same way and new command suites don't copy it again.

Right now the ColumnCommands fixture derives straight from ::testing::Test. It owns everything itself. SetUp starts the program with a virtual settings() string ("Update=202419\nLan=EN"), and it keeps the window and grid pointers. It also defines build, type, runAt, undoEnabled/redoEnabled, saveDisabled, pane1, roofLabel, fillUndoHistory and prepareUnmodified. The row-command file has nearly the same block. Its build also caches the layout in L, its runAt always clicks and asserts both focus row and column, and its expectDone also checks that toolbar buttons 4 and 5 are disabled. So the two fixtures already differ in what "a command finished" means, and fixing one does not fix the other.

I plan to move the common part into one fixture, qfdtest::EditCommandTest, in tests/support/edit_commands.h. Both files will derive from it. The shared body of expectDone becomes expectCommandDone(prefix). That covers the modified caption, Save enabled, both stacks empty, Undo/Redo off, the window enabled, the busy bar hidden, pane 1 starting with the prefix, and the timing footer matching. The column fixture keeps its own expectDone, which calls expectCommandDone and then adds the column-only checks: the unit suffix, roofTechnicalCount equal to technicalCount, and no roof label past RoofSlotCount. The fixture keeps only the helpers that belong to columns: setNames, the colour map and rightSide. The includes for undo_redo, grid_driver and places, and the FinishBy using, are then no longer needed here.

Two repeated test patterns also move into the base. The first is the message-box check: exactly one shown dialog with the given text, caption and style 16, then clearShown. This becomes expectOneMessage(text, caption). I wrap it in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_EQ on the count, and the test has to stop there instead of going on into a stale dialog list. That way the English "Message:" case and the Chinese "信息：" case share one body. The second is the frame test, which chooses English then Chinese, runs each command, and compares MainFrameParts before and after. This becomes expectFrameKeptBy, taking a list of item/row/column triples. Each suite then just says which commands it runs and at which cell.

The Chinese subclass only overrides settings() to drop "Lan=EN". I'll replace it with a small template, qfdtest::InChinese<Fixture>, so both suites get the Chinese variant the same way without a hand-written subclass.

There are edge cases to check. The old column runAt skips the click when col is negative, and the row one always clicks and also asserts focusRow. The shared runAt has to keep the skip for col < 0, because column refusal cases may depend on it. Asserting the row as well is probably harmless for columns. roofLabel used g.technicalCount in one file and L.t in the other. The shared version should read the live count, or else build has to refresh any cached layout. fillUndoHistory typed at customerCount+6 and L.c+6, which are the same value after build. The row version's extra assertions that Undo/Redo are enabled become part of the common setup. That is stricter, but it should hold for columns too. I still need to check that the button-4/5 checks only apply to rows, or else move them into the shared expectCommandDone.

For tests, the existing suites are the real check: every refusal, timing, history and frame test has to pass unchanged in meaning. Where the shared version asserts more than the old column fixture (focus row, Undo/Redo enabled after filling history), those now hold for columns too. The Chinese message test must still see the Chinese caption, which confirms that InChinese really drops the language setting.